When this code is built with clang under AddressSanitizer or ThreadSanitizer, it treats the build as a plain one. The reason is that clang does not define the GCC-style `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` macros. As a result, a clang ThreadSanitizer build can start child processes on a clone that shares the parent's memory, which such builds are meant never to do. A clang ASan build uses the ordinary child stack setup instead of the sanitizer-aware one. Sanitizer detection should work the same under clang as under GCC.

Right now every sanitizer decision here keys on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. These include whether `sanitizer/asan_interface.h` is included, which child stack size applies, which `CloneSharingMemory` variant is compiled, and whether `SharedMemoryFork` returns false outright. GCC defines those macros, but clang reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang TSan build falls through to reading `HX_FORK` and may share memory with the child. A clang ASan build gets the 128 KiB mapping-based stack, whose placement the comments say confuses ASan's no-return handling.

I will derive two local flags, `HX_ASAN` and `HX_TSAN`, once at the top from both sources. I guard `__has_feature` with `defined(__has_feature)` so GCC versions without it still parse. Then I switch every conditional to those flags. Another file handles this by defining `__SANITIZE_ADDRESS__` itself when clang reports ASan. I prefer not to define a reserved compiler macro here, partly because I need the thread case too. Own names keep the meaning clear. Both sources may set the same flag, which is harmless because the value is identical. The stack-size block becomes a single `#if !defined(HX_ASAN)` / `#else`, so exactly one size constant exists per build.

A test should build with clang under TSan and check that `SharedMemoryFork()` returns false even with `HX_FORK` set. It should also build under clang ASan and confirm that spawning children runs cleanly without stack-related warnings. Other files that test only the GCC macros probably need the same look.